qmtool's listing command sits outside the tool's common entry point. main picks it by its first word and runs it apart from every other command, so its options are probably not checked with the rest. Listing should run through the same command handling, with the same errors, in-process and in tests.

Today main checks whether the first word is "listing". If it is, main calls runListingMain with argc and argv, which creates the QGuiApplication and then runListing. Otherwise it calls runTool, whose header lists only dump, import, check, repair, stats and find. I want one function for main: runToolWithListing. It creates a QGuiApplication only when there is none, on the offscreen platform unless the user named another, and then calls runTool with a listing runner. runTool takes that runner as an optional CommandRun and refuses listing when it has none. This keeps the core runTool free of Qt's GUI library, which is better than letting it link that library itself. It also means listing's options (--columns, --font-size, --hierarchy) are parsed once into CommandLine together with every other command's.

There are a few edge cases. Tests may already have a QGuiApplication, so a second one must not be made. The application also needs an argc and argv that stay valid while it lives, but I now have only the vector of words. Because runTool gains a parameter, it no longer fits runCommand directly, so the tool tests wrap it in a lambda. The listing tests switch to runToolWithListing. Tests should check that "--columns belongs to listing" is reported for export and that the listing still writes its PDF.